Text that goes into the converter's output through Escaped is copied byte for byte. When it is not valid UTF-8, such as a path or name holding stray high bytes, the written output is not valid UTF-8 either, and a browser or other reader may reject or garble it. Such text should come out as valid UTF-8, with each broken piece replaced by U+FFFD as Unicode recommends, and valid text left unchanged.

Today Escaped walks the bytes of its input and only rewrites the characters its switch knows. Everything else goes through untouched, so ill-formed sequences reach the output as they are. My plan is to make the input valid UTF-8 first and then escape it, which leaves the switch as it is, since ASCII passes through unchanged. I decode by lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else (C0, C1, F5 and up, a stray continuation byte) starts nothing. To rule out overlong forms, surrogates and values past U+10FFFF, I narrow the allowed range of the second byte: A0 at least after E0, 9F at most after ED, 90 at least after F0, 8F at most after F4. Later bytes must be 80–BF.

I could drop bad bytes, or emit one replacement per byte. Instead I follow the "maximal subpart" practice. I consume continuation bytes while they fit, and if the sequence is incomplete I emit a single U+FFFD and resume at the first byte that did not fit. A byte that starts nothing gives one U+FFFD by itself. A sequence cut off at the end of the string is handled by the bound on n. Tests should pin this down. A lone FF gives one replacement, and C0 80 gives two. ED A0 80 gives three. E1 80 41 gives one replacement followed by A. A truncated trailing sequence gives one replacement, and valid multibyte text such as Czech stays byte-identical.